When the user picks a folder that does not exist or is not a valid path, the error appears in the same plain, icon-less box used for ordinary notices. Warnings like this should look like warnings, with a warning icon, so users see that something went wrong.

At present installGuiSinks registers a single message sink. It builds a QMessageBox with QMessageBox::NoIcon, the "Morvatelline" title and an Ok button, parented to the active window, and every call to mv::showMessage goes through it. FolderPicker::ValidateFolderPath reports an invalid folder through showMessage too, so the GUI cannot tell a warning from an informational notice. The core gains a separate warning sink, and that validation call switches to showWarning. When no warning sink is set, showWarning falls back to showMessage, so existing message recorders still capture warnings.

On the GUI side I want both sinks to share one box-building lambda that takes the icon. That way they differ only in the icon, not in title, buttons or parent, and the code is not duplicated. The message sink keeps NoIcon, so ordinary messages look as they do now, and the warning sink uses QMessageBox::Warning. A test can check only the core: with no warning sink, showWarning must reach the message sink with the exact bytes, and once a warning sink is set, only that sink receives the text.